The effects benchmark reports instance creation time, the cost of offering the standard parameter set, and a Begin/BeginPass/EndPass/End round, but it says nothing about the compile worker. Shaders are now translated in a separate worker process, which starts on the first compile and costs one round trip of the source for each new shader. We cannot see how much of first-instance creation time that overhead accounts for. The benchmark should report the worker's start cost and the per-shader round-trip cost, so regressions in that path show up next to the other effect numbers.

Right now the benchmark times 200 effect instances over the 5 object effects. The first instance of each file compiles, and the rest share the compiled programs. It then times the standard parameter set and one pass round. The compile cost in those numbers now includes the forked worker's startup and the transfer of each shader's source, but nothing isolates that. A first-instance regression could come from translation itself or from process and IPC overhead, and the current output cannot tell the two apart.

I want to measure the worker directly through its public entry points in the effect-isolation header. I'll use qm_fx::Stop_Worker to force a cold start, and qm_fx::Run_In_Worker with qm_fx::Compile_Limits() to send a request. If the request is a real shader compile, the timing mixes translation work into the number. So I'll use a trivial echo function that returns its input, with a 16 KiB payload standing in for roughly one shader's HLSL. That leaves only process start, serialization and the round trip. Startup is noisy and expensive, so I'll stop and restart five times and report the mean of start plus first request, in milliseconds. Then I'll time 200 warm round trips and report the mean in microseconds. Stopping the worker first also means an earlier compile in the benchmark cannot skew the cold measurement.

This section goes after the instance timings and before the parameter-set section. The echo helper lives in the anonymous namespace, the header comment gets extended to mention the new measurement, and the include is added. The worker stays running afterwards, which is fine for the rest of the run. It is a benchmark, not a test, so nothing is asserted. Its value is that the two printed figures stay comparable from run to run.